The viewer plays each dashcam recording on its own. When one file ends, the next list row is opened from scratch, which leaves a visible gap. The seek bar and time text cover only the open file. There is no way to find harsh-braking or similar events, to step picture by picture while paused, or to show the video alone on the whole screen. Users want consecutive recordings of one drive treated as a trip that plays through smoothly, with an optional timeline over the whole trip and event marks. They also want event jumping, frame stepping and full-screen video, with adjustable trip and event settings.

Today the dialog knows only list rows. UpdatePosition reads player_.GetDurationMs and GetPositionMs to set the seek range and the time text. When the position reaches the duration, it stops playback and selects the next row, and PlayRow sends a fresh OpenRequest to the worker. So every file boundary means a full stop and reopen, and nothing in the window ties rows into trips. Events and full screen do not exist at all. VideoArea and PlaceScreensForView always use ComputeLayout's video rectangle.

I group the rows into trips in FillPlaylist through GroupListIntoTrips. That keeps per-row tripItems_, rowFiles_ and rowTrips_ next to trip::TripSettings, so SameTrip, TripFirstRow and TripLastRow are cheap lookups. For a seamless hand-over I do not try to shorten the reopen. Instead, a PrepareJob builds the next recording ahead on prepareThread_, and the player tells me through SetAdvanceHandler when it has switched over. That callback comes on the player's thread, so I post OnPlayerAdvanced to the UI and emit advanced(row). The old end-of-row path stays as the fallback. While WaitingForHandOver holds, UpdatePosition gives the player up to kEndWaitTicks position ticks before it drops the prepared job and opens the next row the ordinary way. This way a slow or failed build never leaves the window stuck at the end.

The trip timeline is a view over the same player. TimelineLengthMs and TimelinePositionMs return the summed and offset values when it is on, and the open file's values otherwise. SeekTimeline and StepFrame may land in a different row. For that I set pendingSeekMs_ and pendingPause_, and OpenRow applies the seek right after the player starts. These two must be reset when an opening fails, or a later opening would inherit a stale seek. "Play trip from here" sets tripEndRow_. At the end of that row the window keeps it selected and hides the screens instead of moving on, and PlayRow clears it so an ordinary click is not cut short.

Events come from telemetry. Reading it and searching every recording of the trip is too slow for the UI thread, so ReloadTelemetry and FindTripEvents run on their own threads, each with a shared atomic cancel flag. They publish into events_ and tripEvents_, keyed by eventsTripFirst_, then emit eventsChanged and ApplyEventMarks puts marks on the seek bar and the g-sensor graph. A click on the graph seeks through OnGsensorSeek. Every stop path has to cancel and join the telemetry reader (StopPlayback, PlayRow and the destructor), and the destructor also stops the event search. The destructor first clears the advance handler so no posted step reaches a dying window. DisablePlayingControls clears the marks.

Full screen raises a blackout_ sheet over the controls and raises the screens above it. It remembers wasMaximized_ and normalGeometry_ so leaving restores the window. VideoArea returns rect() while it is on. A double-click on either screen toggles it. The context menu gains the trip, event, frame and full-screen commands in English after a separator, through BuildMenuWithTrips and AddTripMenuItems. The settings dialog and LoadTripSettings persist the options, and SetTripSettings regroups the list and searches for events again.

Tests should pin down these points. Rows split into trips as the settings say. The timeline length equals the sum of the trip's durations, and a seek past the first file opens the right row at the right offset. The end of a "Play trip from here" trip stops on its last row. With no hand-over, the window falls back to opening the next row after the wait. JumpToEvent returns false at either end. A frame step at a file edge crosses into the neighbouring recording and stays paused.